The XML reader keeps its own copy of the Windows wide-to-UTF-8 conversion, as do several other parts of the project. Each copy handles failure and oddities a little differently. One shared conversion is wanted, so that every part turns Windows' wide text into UTF-8 the same way.

The `AppendUtf8` overload that takes a `WCHAR` pointer and a length sizes the result with one `WideCharToMultiByte` call and fills it with a second. It returns early, leaving `out` untouched, if the size comes back as zero or less. Despite its name, it resizes `out` to exactly `n` and writes from the start, so it replaces the contents rather than appending. The engine's text module already has the same two-call conversion. I am exposing it as `WideToUtf8` taking a `std::wstring_view` under `_WIN32`, and it now also returns empty when the size call fails. So I will assign its result to `out` over a view of `text` and `length`. That keeps the replace behaviour, and it drops this file's own calls in favour of including `engine/text/encoding.h`.

One edge differs: a failed conversion now leaves `out` empty instead of unchanged. The zero-length case still returns earlier. I probably still need to look at the callers to confirm none relies on the old contents surviving. Tests should pin down three cases. A surrogate pair should become one four-byte character. An unpaired half should become U+FFFD. An embedded NUL should be kept.